We have no way to see what the name dialog that Render opens looks like over the editor with the real application style sheet applied, as a user would see it on an X display. Reports about how that dialog looks are hard to check without a picture. We want the test suite to produce a screenshot of the editor and the name dialog together. This should happen only when it runs under Xvfb and a screenshot folder is given through the environment variable ZUVO_SCREENSHOT_DIR. It should stay silent, as a skipped test, in every other run.

The existing EditFileOps tests drive the editor through the fixture helpers: Wav, Load, Select, on_RenderAction and Answer to close the name dialog. They check only behaviour. None of them shows the dialog with the application's style sheet. To look at a layout complaint I need a real picture, and that only makes sense on a real windowing platform. The offscreen platform the suite probably uses normally would give meaningless results. So I gate the test on two things: QGuiApplication::platformName() must be "xcb", and ZUVO_SCREENSHOT_DIR must be set. Otherwise it calls GTEST_SKIP, and normal runs stay unchanged and fast.

Inside the test I apply ApplicationStyleSheet(1.0) to qApp, which needs the stylesheet header. I place the editor at a fixed size and load a stereo take. I select a span, call Envelope_NewTime so the render has something to render, and trigger on_RenderAction. Then I wait with qWaitForWindowExposed on editor->nameDialog. I could grab the screen through QScreen, but under Xvfb without a compositor that is fragile and also captures unrelated pixels. Instead I compose a pixmap covering the union of both frame geometries. I fill it black and paint each window's grab() at its geometry offset, so the dialog sits where it really lies relative to the editor. The QPainter include comes in for this.

The test must leave global state clean for later tests. It answers the dialog with an empty name and resets the application style sheet to an empty string. Its assertions are only that the dialog exists, gets exposed, and that the PNG saves into the folder, which mkpath creates if it is missing. Pixel content is for a person to judge, not for the test.